When the tidy command refuses a deck, the error names the bad card by its row in the table ("Row 1 (LD)"). Comment and end lines are left out of that count, so the number does not match the file. Users need the file line, counted from 1, so they can find and fix the card.

Today RunTidy prints stored.message from StoreDeckTable as it is. That message says "Row N (ID)", where N is result.row + 1 and result.row indexes the rows that LoadDeckTable built. Those rows are the deck's lines other than comment and end lines, so a deck that opens with CM or CE lines gives a row number smaller than the file line. I could change how StoreDeckTable words its messages. But it works on rows and has no idea which lines held them, and other callers probably rely on row numbers. So I'll add StoreMessageInDeck, next to it in the header. It walks the deck, counting lines whose ReservedIdOf is not a reserved ID until it reaches result.row. Then it swaps the kRowPlace text for kLinePlace followed by line + 1.

There are edge cases. A negative row, such as the empty-table case, returns the message as it is. So does a row past the deck's end, and a message that lacks the row text. RunTidy then calls the new function. The tests should check that letters.nec now reports "Line 2 (LD)". They should also cover a file with several comment lines, where the bad EX card is reported at line 6.